When a VM creation fails, its cleanup removes the folder it made for the mirrors of deleted VMs. That cleanup can run while background removals of deleted VMs' set-aside folders are still running inside that folder. The cleanup needs a way to wait until those removals are done, so the folder can be removed reliably.

Today removeInBackground hands the set-aside folders to BundleDeletion::remove through QtConcurrent::run. It chains a continuation that logs each failure, then drops the future. Nothing keeps track of the work still running on a worker, so the cleanup of a failed creation has nothing to wait on before it removes the folder. It can race a worker that is still deleting inside it. I will keep each removal's future in a list member on the store. I will also add a blocking wait that finishes every pending future and then clears the list. That beats one global wait on the thread pool, which would also wait on unrelated work. Each time a removal is added, I prune the futures that have already finished, so the list does not grow over a long run.

The wait blocks the calling thread, and the header comment ties it to the cleanup of a failed creation. The logging continuation is attached to this context, so failures are probably logged later from the event loop, not during the wait. I still need to check the failed-creation path and make it call the wait before it removes the folder. A test should start a deletion and then fail a creation, and check that the folder is gone with no error. The test also needs ProcessRun::beginAnotherRun, so that restarting the application within one process counts as a new run and gets a new tag.